The demo project's batch has one member whose areas exceed 60, yet the batch statistics treat it as an ordinary result: they show a numeric deviation and estimate the batch from the mean. Outside the curve's range, a batch should show the range's mark for the mean, no deviation, and the least strength as its estimate. The demo test should check this end to end on real sample data.

The demo-project test currently opens the batch dialog, checks that no message appears and that it lists 8 members, and closes it. It never calculates, so nothing covers what a user sees for this demo batch, in which one member has areas above 60. The batch statistics are being reworked elsewhere so that a batch outside its curve's range shows the range's marks ("<10", ">60" and so on), leaves the deviation as "--" and takes the least strength rather than the mean as the estimate. The unit tests cover that on synthetic members. I also want one check on the shipped sample files, because that is where a wrong estimate would actually reach a user.

I'll keep a reference to the dialog as a PclView, then call SelectAll and Calculate, and assert that no host message appears. After that I read the line edits by their resource ids from the PclTemplate header, which needs including. I expect an area count of 88, a minimum of 14.5, a mean of ">60", a deviation of "--" and an estimate of 14.5, the least strength and never the mean. Saving a grab of the dialog to the temp directory gives a screenshot to look at by eye. The dialog still closes before the test moves on to the next data file. CV and the limit fields don't apply to this curve, so I leave them out.